The button test view still has no engineering windows. Double-clicking the hot spots and picking entries from the windows menu only emit signals, and nothing is connected to them. Log lines, processor usage reports and file transfer packets reach the view through its connection peer interface and are then dropped. The view should own the live log viewer, the processor usage window, the command panel and the file transfer window, and feed each one what it needs. Those windows must be usable from the panel, and they must be torn down safely before the connection goes away.

Today CButtonTestView implements IConnectionPeers for the title, the state and the connection dialog only. Its signals ToggleLogDataWindow, ToggleSpaWindow and ShowWindowCommand are documented as hooks that nothing listens to. The spaAvailable hook answers false unless a test installs one. So the hot spots and the windows menu do nothing, and the peer calls the connection control makes for the engineering windows have nowhere to land. The command ids 32779, 32780 and 32782-32785 are dead ends.

The plan is to have the view own the four windows as members: LogRowanDataDlg, CSPADlg, CTestCmdDlg and CFileXferDialog, each held in a unique_ptr. I create them hidden in CreateChildWindows during the initial update. The alternative the code invites is leaving the signals for the main frame to wire up. But the windows need the control and the link, which live in the view, so the view connects its own signals to new slots (OnToggleLogDataWindow, OnToggleSpaWindow, OnWindowCommand) and still emits them so others may listen. CreateChildWindows must run before control->InitialUpdate, because the log window's caption is set along with the title. It should also return early if the windows already exist. The list font comes from CSPADlg::DefaultListFont and is shared by both lists, so I keep it in a listFont member and expose it through ListFont.

The peer interface grows the window calls: SetLogViewerCaption, AddLogViewerLine, TakeLogViewerEvent, WriteLogLine, FileTransferPacket, ProcessorUsageReport, ProcessorUsageVisibleAndAvailable and RefreshProcessorUsage. Each of them has to cope with a window that is not there yet (before the initial update) or already gone (during destruction), so every hook checks its pointer. The accessors also return nullptr before the initial update.

Destruction order matters. The windows send through the connection and are fed by it. I declare them after the connection members, so implicit destruction would run them first. I also reset them explicitly in the destructor after OnDestroy, in reverse order of creation. That way any call-out from the connection's own teardown finds null pointers instead of half-dead windows. SpaAvailable becomes out-of-line: the test override wins if it is set, and otherwise the CSPADlg's own IsAvailable decides, or false without the window. Sending for the command panel and the file transfer window goes through LinkIsOpen and SendOnLink. These pick the injected link when tests supply one and the session's link otherwise, and they return false when nothing is open. The processor usage window sends through control->SendToReceiver instead.

With an injected link there is no logger. The control's event "M" lines would vanish, so ViewServices gains a logLineSink that WriteLogLine uses in that case. With the program's own link the logger takes those lines and the sink is unused. OnWindowCommand should ignore a command when the view is destroyed, when the windows are missing, or when IsCommandEnabled says no, and only then read the link type. Elsewhere, the port settings dialog's placeholder options dialog gives way to the real logging options dialog, and the main frame gains a Help menu whose About item is exempt from the view's command enabling.

Tests should pin down several things: the windows exist only after the initial update and start hidden; the hot-spot signals toggle the log and processor usage windows; a disabled window command does nothing; log lines reach the viewer; and with an injected link, WriteLogLine reaches logLineSink. They should also show that the SPA override still takes precedence, and that destroying the view with windows open does not reach into a torn-down connection.